When a popup's jump_url action carries something that is not a web address, the popup closes with no feedback and the refusal appears only in the log. The user should be told instead. The web page should open and show "无法打开链接" with the address, rather than nothing happening.

Right now handleAction, when it sees a kJumpUrl action with a non-empty address, checks isValidWebUrl. It pushes the "webView" route only if that check passes. Otherwise it writes a "[Popup] refused" warning through appLog and does nothing else, so the popup just goes away. The web view page itself probably already screens addresses and shows "无法打开链接" together with the address when it cannot load one. That makes the check here both a duplicate and the reason the user gets no feedback. I'm removing the check and always pushing webView with the non-empty address, leaving the refusal to the page. An empty address still opens nothing.

I'll add a comment so no one puts the filter back. In the popup action test, the "web page refused" row for jump_url@javascript:alert(1) becomes a row expecting the route "webView" and no log text. I should also confirm that the web view page really shows that message for such an address and loads nothing.